The purchase receipt entry check and the sales issue entry check repeat the same validation in full. Both walk through warehouse, handler, non-empty goods lines and line numbers, then the settlement fields: the paid amount must be present, be a number and not exceed the total, and a method and a person must be chosen. Only the wording differs: payment versus receipt. This duplication means a fix or reorder made in one service can be forgotten in the other. I want the shared steps kept in one place while each bill keeps its own messages, its check order and its field focus.

PurchaseReceiptService::check starts by rejecting a zero unitId. It then checks in order: empty ware, empty handler, no goods lines from EntrySave::goodsLines, EntryNumbers::checkLines with columns {5, -1, 6, 7}, empty paid, paid not a number via EntryNumbers::checkBox, a negative outstanding from EntrySave::money, empty method and empty person. SalesIssueService::check runs the same steps with columns {5, 6, 7, 8} and receipt wording. Between the line check and the money checks it also runs a stock check when myFKC is off. Apart from that stock check, the only real difference between the two is the text and the column set.

I will put two helpers in EntrySave. The first covers ware, handler, goods presence and the line numbers, and takes the columns as a parameter. The second runs the settlement checks and takes a small struct of five message strings: empty paid, the paid box caption, paid over the total, no method and no person. I considered one combined helper, but sales must run its stock loop between the two groups, so the split follows the code as it is. Passing texts rather than a payment/receipt flag keeps the odd sales wording exact ("实收金额 不能大于 合计金额…") and avoids a hidden table. The helper header has to include entry_numbers.h for EntryNumbers::Columns. The unit check stays in each service because its message and wording differ per bill.

Edge cases. The stock loop in sales used the local `lines`. It will now call goodsLines(bill) again, which probably returns the same list, so the result should be unchanged. The focus targets "ware", "handler", "grid", "paid", "method" and "person" must stay identical. The checkBox caption must still reach the not-a-number message. The order of the money checks matters, because an unparseable paid box must fail on the number check before money() computes outstanding.

Tests should pin down, for each service, which message and focus field fail at each step. That means an empty ware, an empty handler, no goods, a bad paid text, paid over the total, a missing method and a missing person. The tests should also confirm that sales still reports low stock before any money error, and that a valid bill passes.